The main window and the dialogs it opens still carry the names of the old form-based code. There are types such as TFCorvaneFirmWare, TFBoot and TFSet_PDO_Access, handlers such as Btn_Click and L_OndrixClick, and helpers written in mixed Snake_Case such as Set_Lang, Check_Version and Save_Setting. The names say little about what each window or function does, and they clash with the camelCase style used elsewhere in the code.

Rename them so each name states its purpose and follows the project's conventions. Nothing a user sees or does should change. That includes window titles, texts, object names and saved settings.

Today the main window class, TFCorvaneFirmWare, builds its layout in FormCreate and routes every step button through Btn_Click. It opens its child windows through getters that return TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen and TFBoot, plus four rule-table types whose names run together the section with "Set_..._Access". Language switching goes through Set_Lang and Change_Language, update polling through Timer_UpdateTimer and Check_Version, and the logo and update link through L_OndrixClick and LL_UpdateLinkClick. None of this is wrong in behaviour. The problem is readability. The names echo widget names rather than intent, and they sit beside camelCase functions like openRuleAt, ruleTableContext and showConfigurationLabels in the same class.

The change is therefore a pure rename. TFCorvaneFirmWare becomes MainWindow and FormCreate becomes buildLayout. Btn_Click becomes onStepClicked, Create_New_Project becomes startNewProject, and Open_Project becomes chooseProject. The child types become NewProjectWindow, OpenProjectWindow, OptionsWindow, AboutWindow, ParametersWindow and UpdateWindow, and the rule tables become LoRaWanRulesWindow, SdoServerWindow, SdoClientWindow and PdoWindow. I keep the getter names such as parGenWindow and openWindow, and the m_ member variables, as they are. They already read well enough, and changing them would widen the change without adding clarity.

Many names cross file boundaries, so all of them have to move together. Set_Lang is a virtual on LanguageAware, so every window that overrides it must become applyLanguage. The override keyword will turn any one I miss into a compile error, which helps. The shared title struct's L_SW_Code and L_SW_Desc fields become codeLabel and descriptionLabel, and the update and new-project dialogs use them too. Outside the windows, the free swz::Check_Version becomes swz::checkForNewVersion, Save_Setting becomes saveSessionSettings, Shell::Set_Files becomes refreshProjectFiles, DataArrayMapWindow::FormShow becomes prepareToShow, and EdsGenerator::Write_EDS_File becomes writeEdsFile. The Timer_Update accessor becomes updateTimer, the open dialog's Name_Conf becomes m_projectName, and the state flag Double_Click_Auto_Size becomes doubleClickAutoSize. The template specialisation makeRuleWindow and the kEditorWindows table must name the new rule types, or the build fails on the old type names.

There is one trap. The member checkForNewVersion calls the free function of the same name. The call must stay qualified as swz::checkForNewVersion. Otherwise the member name hides the free function and the call either fails to compile or, with matching arguments, recurses.

What must not change are the strings. setObjectName still passes "TFCorvaneFirmWare", and the dialog still sets "TFBoot". Button and label object names such as "Btn_LoRaWAN_Access" and "L_SW_Desc" stay as they are. These are probably relied on by tests that look up children by name, and perhaps by style sheets or accessibility tooling, so renaming them would be a behaviour change hiding in a refactor. The same reasoning suggests a look at whether enable_jump_field_tables and SL are part of a saved format before touching them. I leave both alone here. Any renamed state field that is serialised needs its key string kept, which still needs checking in the settings code.

For tests, the existing suite is the main guard. Every test that calls the old names, such as Timer_Update, Check_Version, the window getters' return types and Set_Lang, has to be moved to the new names, and then it should pass unchanged. I would pin down three things. The main window and the update dialog keep their object names. Switching language still reaches every open window through applyLanguage. The version check, driven through setHttpClient and setVersionQuery against a local server, still shows the update link when a newer version is reported.